The printed inheritance letter tells the heir, in its third step, to open Pelto, choose "Import a letter or packet" and "pick this file". For the printout that is wrong: a PDF cannot be imported, and picking it only produces "that file is not a text letter or packet". An heir following the paper copy hits a dead end. The printed letter's third step should name the text letter file that is saved alongside it, under the name the export offers. The letter file itself should keep saying "pick this file", because for that file it is true.

Today the family letter is rendered with a single third step, "pick this file", which is correct for the markdown letter the heir imports but misleading on the PDF. The closing "For whoever helps" section of the printout already points at the letter file, but it hard-codes the name letter-for-family.md in a fixed string. If the offered file name ever changes, that sentence goes stale without anyone noticing. So the problem has two parts: the step is shared when it should differ by format, and the file name is written out by hand instead of coming from the name the export actually offers.

I want the letter body built by one internal function, family_letter, that takes the import step as a parameter. The text letter passes the existing "pick this file" sentence. The printout passes a step that says "pick the file … saved with this printout (the printout itself cannot be imported)". Both that step and the closing section should be built from the shared letter file name, probably kLetterFileName from the packet builder, so the printout and the offered default name cannot drift apart. I prefer this to patching the PDF text after rendering, which would mean matching an exact sentence and breaking quietly if it changed. In the same file I am also switching the balance formatting to bitcoin::btc_text and dropping the local copy.

The test should follow the heir's path rather than compare strings. It exports both formats and renames each to its offered default name. It then checks three things: the markdown keeps the "pick this file" step, the PDF text no longer contains that phrase, and the PDF's step names a file. Extracted PDF text wraps lines and may render the quotes differently, so I collapse whitespace and match the quotes loosely. After capturing the name, the test moves to a fresh database and confirms two outcomes. Importing the PDF fails with "that file is not a text letter or packet". Importing the named file creates Savings, Spending, Donations and Family vault.